The target-format interface carries more than formats need. Every format receives an entry index it mostly ignores. There is a yes/no query for whether a file can hold several libraries. The run result carries a generic "format count" that really means entries holding non-GBK bytes. The import-file format also has a vague name. Please slim the interface and name the count for what it is, keeping behaviour and counts unchanged, so tests and callers read plainly.

Today `TTargetFormat::appendEntry` takes `(entry, index, out)`, where `index` is the entry's position in the current library. The .emc format throws it away, and the wrapping test format forwards it. Our test helper `InterruptingFormat` uses it to fire its action just before entry `atEntry_`. The interface also has `holdsSeveralLibraries()`, which a test wrapper overrides to return true, and `formatCount()`, which the run result copies into `TConversionResult::formatCount`. Tests compare that field against the number of undecodable entries, so its real meaning is the count of non-GBK entries. I'm dropping the index from the signature and renaming the count to `nonGbkEntryCount`. I'm also renaming `TImportFileFormat` to `TEmcFormat`, so the helper now builds a `TEmcFormat` by default.

With no index passed in, the helper has to count entries itself. I'll keep an `index_` member for the next entry's position. The action fires when `index_ == atEntry_`, and the counter goes up before forwarding, so "just before entry N" behaves as before. The per-library meaning matters here. `appendHeader` is called once for each library, so resetting `index_` to 0 at the start of it restarts the count with every library, as the old index did. The helper's `holdsSeveralLibraries` override goes away. Its count forwarding switches to `nonGbkEntryCount`. Existing tests should pin down that an action set at entry 0, or at an entry in a later library, still fires at the same point.